A subtitle file or an embedded text subtitle stream with thousands of cues on screen at the same moment stalls playback. libass draws every visible cue for every picture, so such input holds up the video. Playback should stay smooth. Only a bounded number of cues should show at once, later extra ones should be dropped, and for loaded files the user should get a notice saying some cues were left out.

Right now subfile_parse reads in up to SUBFILE_MAX_EVENTS cues and only sets a notice when that count cap is hit. It never looks at how many of those cues are visible at once. The embedded path in textsubs_take passes every ASS rect straight to ass_process_chunk. Since libass renders each active event for every frame, a file with thousands of cues stacked on the same interval makes each picture expensive. I want a limit on overlap, not just on the total count, so I'm adding a small counter, OverlapLimit, that keeps the end times of the cues taken so far. Before each decision it drops the ends that are at or before the new start, and it refuses once SUBTITLE_MAX_OVERLAP (16) cues are still live. The check is cheap and order-dependent, so files must be stable-sorted by start_ms first. After sorting I compact the event vector in place, keeping the original order among equal starts.

When cues are dropped, the notice is overwritten with how many were left out. This replaces the too-many-events message if both apply, which I accept. The embedded stream needs its own counter, reset when the stream opens and when the serial changes along with ass_flush_events, because a seek flushes the events. The test should load 5000 cues sharing one interval plus a later cue. It should check that exactly SUBTITLE_MAX_OVERLAP + 1 events survive, the last is "later", and the notice is set.